The panel test for the cutter maintenance reminder checks that the reminder stands apart, that a click acknowledges it, and that a new panel remembers the answer. It says nothing about the alarm journal. When the panel runs with `--journal`, nothing checks that a click on the panel is recorded as coming from the panel. Nothing checks either that a later session, which takes over the earlier acknowledgement, records that too. I want this end-to-end test to prove both. The journal is what a shift lead reads afterwards, so a wrong source or a missing restored acknowledgement would mislead them.

Today `reminderStandsApartAndItsAcknowledgementIsRemembered` builds `HostOptions` with only a `stateFile` in a temporary folder. It raises the cutter counter to 1200 and acknowledges the reminder with a real click. It waits for `noErrors` and checks the app value "Last reported cutter maintenance reminder". It then starts a second panel against a printer at the same count and expects the reminder to stay quiet. The journal is never switched on, so the panel's path into it is untested. This is the one place where a real mouse click stands behind an answer, so it is the natural test to tell us whether the answer's origin reaches the journal as "panel".

First I point `options.journal` at a `journal.db` in the same temporary folder, so both panel sessions write to one file. Once the first panel is gone, I read the journal through the same history report that the host's `--history` mode uses. I call `WriteHistory` with a CSV `HistoryQuery` and collect each line into a vector. Reusing the report, rather than querying tables myself, tests what a person will actually read. I expect exactly two lines, which is probably a header and the single occurrence. The second line must carry ",Cutter Maintenance reminder," with its GUID, and ",OK,panel,,," for the answer word and source with an empty by and comment after them. I match on substrings, because the begin and answer timestamps vary between runs. I pass the line itself to `QVERIFY2` so that a failure shows what was written.

The second session never answers anything. It takes the acknowledgement over from the state file. That probably does not appear as a new occurrence in the history report, so checking the report again would prove little. Instead I open the database read-only with sqlite3. I look in `transitions` for a row whose kind is 'acknowledgement_restored' for this error. I require its word to be "1200", the count the acknowledgement applied to. I also require `sqlite3_step` to reach `SQLITE_DONE` after that row, so exactly one restored acknowledgement exists. Before opening the file I reset `panel`, so the second session ends and releases the journal before the test reads it. I finalize the statement and close the handle at the end, since the file sits in a temporary folder that is removed afterwards.

The test needs `<sqlite3.h>` and `journal/history_report.h`. The test target probably also has to link sqlite3 and whatever library holds the history report. I still need to check the build files for this.

Together, these checks pin down three things. One occurrence is recorded for the reminder. Its answer is attributed to the panel with no user or comment. A session that inherits an acknowledgement journals that inheritance exactly once, with the remembered count.